Colour spaces built from curves a file states itself, such as a PNG's gamma, should convert accurately, including near black. LittleCMS folds their tone curves into its lookup table, and that loses precision where the curves bend hardest. Every other profile's conversion must stay exactly as it is.

Today `transformImage` starts its LittleCMS flags at 0 and only adds black point compensation. `RowColorTransform` passes just `cmsFLAGS_NOCACHE`. So LittleCMS is free to fold the input and output curves into a sampled CLUT. For a source whose tone curve is steep, such as a plain gamma or a curve with a steep shadow segment, the grid interpolation misses most in the dark tones. The cure is `cmsFLAGS_CLUT_PRE_LINEARIZATION | cmsFLAGS_CLUT_POST_LINEARIZATION`, which keeps the curves outside the table. I could set these flags on every transform, but that would shift results for every embedded and built-in profile. So I make it opt-in: `ColorSpace` gets a `curvesApart` property, set when the space is built, and `saveNamed` accepts it.

Both transform sites need the same decision, so I put it in one helper, `transformFlagsFor`, next to `silenceLittleCMS`. Each site ORs the result into its existing flags, so no-cache and black point compensation still hold. The helper needs a declaration in a header, probably `c_handles.h`, and the `color_space.h` include. Tests should check two things. A `curvesApart` space should convert dark values close to the analytic result. Spaces without the flag should give exactly the same output as before.